The churn step in the broker simulator's population code builds and returns a text line for every logon and logoff it performs. Nothing appears to use that list any more. The same holds for the session index that BrokerState::LogOn returns. The simulator should simply change its state, so the interfaces stay small and say only what callers actually rely on.

At present Churn draws a step-specific random stream from churnSeed and churnStep and advances the step. It then does one to three logons or logoffs. For each one it appends a "logon user machine/pid" or "logoff user machine/pid" string to a QStringList and returns the list. To build the logoff text it has to take the removed session out of the list with takeAt. LogOn also returns the new session's index. Callers probably ignore both values now, so I will check every caller of Churn and LogOn before I change the signatures.

I will make both functions void. In the logoff branch, removeAt can take the place of takeAt. The important constraint is that the random draws must stay in the same order. The branch choice, the user and machine picks, FreePid, and the Below call for the session index must all consume the random stream exactly as they do now, so that a given seed and step still produce the same population. The header comments also need updating: the one on Churn that mentions returned lines, and the one on LogOn about returning an index. A test should pin down that two states created from the same plan stay identical across repeated churn steps, and that the session counts move only by logon and logoff.